The main window's Import and Export commands are not wired to anything yet, so logbook, Pelagrin and other exchange files cannot be brought into the open logbook, and selected dives cannot be written out from the menu. The commands should work like this. Import opens a file dialog, imports the chosen file, reloads the dive list and reports how many new dives were inserted. Export writes the selected dives, or the current dive when none is selected, in the format the user chose in the dialog. A cancelled dialog must leave everything unchanged.

The main form header already declares a Roamwise CE export and the logbook command bindings, but ImportAction and ExportAction are not bound to anything. I am adding two public entry points to the main form. ImportLogbookFile takes an optional preset format and file name, so a caller can pre-select the format as a TImportFormat. It returns the format the dialog was confirmed under, or -1 on cancel. ExportActionExecute works on the command selection, and when nothing is selected it falls back to the current dive. The format has to come from the filter index the file dialog reports. The file dialogs now expose openFileOfType and saveFileOfType with filterIndex for exactly this. I also need ExchangeRules.h for TExportFormat and the import filter text.

Roamwise CE archives are probably both an import source and something ExportRoamwiseFile already handles. So I am factoring out a private StoreRoamwiseFile helper. It shows a refused archive and returns a caller-chosen countOnError, which lets the import path and any other caller each report failure their own way. ExportFile dispatches on TExportFormat with a TDiveSelection. The bindings go into ConnectLogbookCommands. The tests should pin several things down. An imported logbook reports "2 new dives inserted." and the dive list reloads. A Pelagrin file is recognised by its first word, not by the filter. The dialog opens with the expected title, filter, default extension and initial folder. Export writes only the selected dives. A cancelled dialog writes nothing and shows no message.